This source file and at least one test helper are not laid out the way the project's formatter would lay them out. The lookup tables for option folders and colour slots use hand-aligned columns that have drifted out of step, and several calls wrap earlier or differently than the formatter would. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

Nothing here changes behaviour. The `kOptionFolders` table packs two entries per line with extra spaces to line up columns. `kOptionColourSlots` tries to keep a three-column grid, but the alignment is already ragged on its last row. The `setToolHotkey` call inside `applyOption` breaks after `=` and pushes the whole call onto its own line. The `applyOption` call in `runOptionsCommand` wraps before `folders` even though `folders` still fits on the first line. A helper elsewhere, `ComponentBoard::smd`, wraps its parameter list early in the same way.

The cause is probably hand formatting, or formatting done under different settings, rather than the formatter run with the project's configuration. Judging by where it wants to break, the configured column limit looks like about 100. I plan to run the formatter over the affected files and accept its output instead of re-aligning them by hand. For the folder table that means single spaces between entries. For the colour-slot table the grid cannot be kept consistently, so it becomes one entry per line.

I could protect the colour grid with formatter-off markers to keep it compact. I don't want to add exceptions just for looks, though, and one entry per line is easy to scan and gives smaller changes when a slot is added. The main risk in a purely mechanical reformat is losing or reordering an entry by accident. So I will check that both tables keep the same keys, in the same order, paired with the same members and slot constants (`kSlotBackground` through `kSlotDotGrid`). I will also check that the arguments to `setToolHotkey` and `applyOption` are the same tokens as before. The other files the formatter touches, such as the test fixture with `smd`, get the same treatment and the same check.

No new test is needed because the logic does not change. The existing tests for options parsing and for the component board fixture should pass untouched. The real check is that running the formatter on these files afterwards gives no further changes, which pins the layout so it does not drift again.